In the preview list, rows are currently as tall as one line of the font. With some faces, such as DejaVu Sans Mono, the accents on capitals (À, É, Ñ and the like) stand so high that, at the step the preview uses between rows, an accented capital touches the capitals or figures of the row above. Names with accents then look jammed together. Rows should be tall enough that a blank pixel row always separates them, while faces that already fit keep their current height.

Today Stovak takes the row height in both calcolaRighe and InizializzaAltezze as the rounded textHeightTwips of kRowSample, which is the font's line height. That ignores where the glyphs actually reach. I need ListSurface to measure the ink itself. I will take the top of the tight bounding rect of a string of accented capitals, and the bottom of a string of capitals and digits on the baseline, clamped at zero. Q is left out because its tail would force extra space onto every row. I round each part up to whole pixels, because text lands on pixel rows, and add one pixel for the blank row. That gives the baseline spacing, accentClearLineSpacingPx.

Stovak then converts this spacing to twips. Rows are placed preview::kRowStep rows apart, so I divide by that step and take the larger of this value and the line height. Nimbus Mono PS keeps its current height. A small epsilon keeps the ceiling from adding a twip to values that are already exact.

One existing test assumes a row is exactly one line tall after Scrivi. It now has to expect two rows plus TextHeight, since a row can be taller than the line.